The type names in the printer code disagree with each other. The project's own types read like PrinterRecord, PrinterInfoBuffer and StatusReason, but the platform layer spells its types in lower snake case: spooler, win32_error, printer_info_2w, printer_entry, the CUPS-backed spooler class and a few helpers. Anyone writing against enumerate_printers, or implementing a spooler of their own, has to switch conventions mid-signature, and it is easy to mistake a type for a function. I want all type names in PascalCase, with Spooler, Win32Error and PrinterInfo2W as the public spellings, and no change in behaviour.

Right now the printer enumeration code mixes two naming styles. EntrySource, PrinterInfoBuffer and PrinterRecord are PascalCase, yet they sit next to platform::spooler, platform::printer_info_2w and platform::win32_error, which are lower snake case. The same mix runs inside the platform layer: cups_spooler derives from spooler, text_area copies texts behind the packed records, and pack_printer_info takes a span of printer_entry. PrinterInfoBuffer even nests a deleter struct called release. Nothing misbehaves. The trouble is that a reader cannot tell from the case of a name whether it is a type or a function, which is the whole point of having a convention.

The fix is a plain rename with no change to logic. Types and classes become PascalCase: Spooler, Win32Error, PrinterInfo2W, PrinterEntry, CupsSpooler, TextArea and the nested Release. Functions and members keep snake case, so enum_printers, default_printer, linux_spooler, check_enum_arguments, pack_printer_info, is_default_printer and fetch_printer_info keep their names. The same goes for the record's fields such as printer_name and datatype. The enumerators of the error enum also stay as they are, since success, insufficient_buffer and the rest are values, not types. Writing Win32Error::success keeps the familiar value spelling and changes only the type.

One option the code suggests is to add PascalCase aliases and leave the old names in place, so nothing downstream breaks. I don't want that. Two spellings of every platform type would make the inconsistency permanent rather than fixing it, and the types that matter are all declared inside the varnix::platform namespace. A clean rename is easy to review because every hunk is mechanical, and the compiler will catch any reference I miss.

A few spots need care beyond the declarations. The using-declarations at the top of this file bring PrinterInfo2W and Win32Error in by name, so they have to follow the rename. Then there is the aligned operator new and operator delete pair in PrinterInfoBuffer. Both sides use alignof of the record type, and they must still name the same type after the change, or the allocation and the deallocation would disagree. The comments in the spooler interface mention the record type by name, including the note that the buffer must be aligned for it. Those comments should name the new type so the documentation stays accurate. The declaration of enumerate_printers in the header defaults its spooler to platform::linux_spooler(), and that parameter type changes too.

Other files move with this one. That means the header declaring PrinterInfoBuffer, fetch_printer_info, collect_printer_records and is_default_printer, the platform header holding the error enum and the abstract spooler, the CUPS implementation, and the packing code with its text area. Test fakes or any other spooler implementations probably subclass the old spooler name and compare against win32_error values. I still need to search the whole project for the old names, test code included, so that no stray reference is left for a later build to trip on.

For testing there is no new behaviour to pin down, and that is exactly what I want to confirm. The existing enumeration tests should pass unchanged apart from the renamed types in their fakes. The two-call sizing in fetch_printer_info, the early exit when the first call succeeds or needed is zero, and the default-printer lookup in is_default_printer should all behave exactly as before. A build with no references left to the old lower-case type names is the real check.